Trawler has no way to move its settings from one machine or account to another, or to keep a dated copy before trying something out. I want a Services menu entry that saves all settings to a REGEDIT4 file. It should propose a name made from today's date in a settings folder, and add the .reg extension if the user leaves it off. A second entry should load such a file back. A file that names any key outside Trawler's own must be refused with an error and must change nothing. Both outcomes should be reported to the user.

I have to check what the Services menu (mServices) and the settings object hold now. As far as I can tell there is no export or import path. LastSaveDir and the other settings live in the program's own storage, so a user has no way to copy them out or bring them back. I am adding two actions to the window's action set, aSaveSettings and aImportSettings, and wiring them into mServices. All dialogs go through the asker, so the existing test double can drive them and capture what they are given.

For the export format I am using REGEDIT4 text rooted at HKEY_CURRENT_USER\Software\Oxbow\Trawler. It is what regedit itself reads and writes, and it maps directly onto the key tree the settings already use. A private format would be simpler to parse, but it would break that round trip with regedit. The proposed file name is a folder called settings plus the date as YYYY-MM-DD with .reg. If the user types a name without the extension, I append .reg and report the final path in an Information message, so the user knows where the file went.

Import is the delicate part. A .reg file can name any key, and this one should only ever touch Trawler's own tree. So I check every section header before anything is applied. If any section falls outside the program's root, the whole file is rejected with an Error whose text says the key "is not one of Trawler's". That includes files where some sections are valid, such as a Defaults subkey, and only one is foreign. Applying just the valid parts would leave the settings half-changed, which is harder to understand than a clean refusal. The parser also has to accept CRLF line endings, because files written by regedit on Windows use them, while my own export writes plain LF.

On the model side, the settings import probably needs to write into the live Settings() object as well as into storage. Then a value like LastSaveDir changes immediately, without a restart. I still need to look at how the settings are loaded and saved, to find the right place to hook this in.

The test drives the real menu by clicking through the menu bar, rather than triggering the actions directly, so the wiring is covered too. It pins down several things. The proposed name matches the dated pattern. The written file carries the .reg extension and starts with the REGEDIT4 header and Trawler's root key, and its path appears in the Information text. After LastSaveDir is changed, importing the file restores "/exported/folder". A CRLF file that mixes a Trawler subkey with a Run key produces the expected error, and LastSaveDir keeps its restored value, which shows that even the valid section was not applied.